The parameter code reaches straight into the annotations, app, editing, graphics and layout subsystems, which are built on top of it. That breaks layering and makes parameters impossible to build or test on their own. Parameters should depend only on the model and themselves.

Today the parameter code includes the annotation, app, editing, graphics and layout service headers. It calls offscreen_port, pixels_to_tenths, decode_note_type and font_from_code directly, and it reads music_font_numbers, prefs and zoom_factor as globals. That ties the bottom of the dependency stack to what sits above it. Where the model already offers a hook, I'll use model_hooks: music_font_number, use_simplified_notation, use_sonata_font and zoom_factor, and I'll add font_from_code to it. For the rest I'll declare a small set of hooks in this header, near the parameter editor's section. They cover the menu dispatch (do_menu_item), pixels_to_tenths, decode_note_type, glyph_table_entry and offscreen_port. Each owning subsystem fills them in at start-up, the same way register_ge_hooks already fills layout_hooks. I'm not adding new service interfaces, because the hook pattern already exists and keeps registration in one place per subsystem.

Graphics will register decode_note_type, glyph_table_entry and offscreen_port, plus redraw_view, which moves to model_hooks. The owners of pixels_to_tenths (probably annotations) and do_menu_item (probably app) still need their registrations checked. Something has to define param_hooks once. Hooks that are called before they are registered are the risk, so a test should check that every hook is set after start-up. It should also check that param_string_width and hdw give the same results as before.